The fetch benchmark's figures carry costs that are not the driver's. In parallel mode the clock starts before the worker threads are created, so it counts thread start-up, each connection's handshake, statement allocation and the first writes into freshly allocated result buffers. bindcol likewise counts the first touch of its static bound buffers as part of the fetch. Those page faults belong to the application and cost the same with any driver. I want bindcol and parallel timed only over the execute and the fetch loop. For parallel, timing should run from when every connection is ready until the last row of the last connection arrives, with CPU time measured over that same window.

Right now fetchParallel records cpu0 and t0 first and only then creates the threads. Each parallelWorker connects, allocates a statement, mallocs a Cells block and runs fetchAll. After joining every thread, the main thread takes now() minus t0. So the elapsed time covers thread creation, n driver connects, the malloc, the first write to each page of a fairly large buffer (MAXCOLS columns by BLOCK rows plus lens), and at the end the frees and disconnects before the join returns. fetchRows in bindcol mode has a milder form of the same problem. The static cells are zero-filled, but the first time the driver writes into them the kernel faults the pages in, and that happens inside the timed fetch.

For bindcol the fix is straightforward. I move the static Cells declaration ahead of the clock and write the whole thing once with memset when bind is set. A small touch helper handles that, and the parallel workers use it too. textpieces and textbound keep their current behaviour because touching only applies when bind is set. textbound does bind, though, so I still need to check which branch it takes through fetchRows. If it sets bind, its buffers get touched as well, and that is consistent with the intent.

For parallel, I need every worker connected and ready before the clock starts, and I need the last one's finish time. The code offers two options. I could have the main thread stamp the time after all joins, or I could stamp it per worker. Joining includes free and disconnect, so each worker should record now() into a new done field right after fetchAll, and the elapsed time is the maximum done minus t0. A pthread barrier sized n + 1, so it includes the main thread, serves as the start gate. Each worker touches its cells and then waits, and the main thread waits and then reads cpu0 and t0. A condition variable would also work, but a barrier is shorter and can be reused.

CPU time is harder to bound, because cpuSeconds is process-wide and probably counts all threads. If I read it after the joins, it includes disconnect work. So I reuse the same barrier a second time. Each worker waits on it after stamping done, and the main thread waits on it and then reads cpuSeconds. That brackets CPU to the same window as the wall time, give or take barrier overhead. The barrier is destroyed after the joins.

Edge cases come next. With n equal to 1 the barrier count is 2, which is fine. last starts at t0, so secs can never come out negative. If a worker fails inside connect, it probably exits through fail, so the barrier cannot deadlock on a live process, but that is worth confirming. Both barrier waits have to happen on every path a worker takes, so no early return may be added between them. The header comment and fetchParallel's comment should say that timing starts once all workers are connected and that bound buffers are pre-touched. The output line's format stays as it is, and only the cpu value comes from the bracketed window.

To test this, I run parallel with a few connections against a small result. Seconds should fall well below the connect time from the connect mode, and rows should equal n times the single-run row count. A run with an empty query should report near-zero seconds, not connect latency. For bindcol, a second run should show no systematic drop compared with the first once the page-fault cost is gone, and peak RSS should stay unchanged.